Several view source files each carry their own private copy of the same small page-kind checks: "is this a blank side" and "is this the envelope page", plus, in some of them, a wrapper for reaching the tray invoker singleton. The copies already differ in shape: some take a page entry, others take the bare page info. This means one rule is written several times and could drift. I want each rule to be defined once, in one place all the list views share, and used the same way everywhere. Selection, drag and drop behaviour in the navigation list must stay exactly as it is.

In the navigation list's selection code, the anonymous namespace defines IsBlank, which takes a PAGEINFO and compares its type with MAILPAGETYPE_BLANKSIDE, and IsEnvelope, which takes a SELPAGEINFO and compares entry.info.type with MAILPAGETYPE_ENVELOPE. They are called from FindSelected, IsSelectionEmpty, IsLastBlankSide, FirstSelectedBlocksCtrl, ToggleSelected, SelectRange and DropTarget. IsEnvelope is also passed by name to std::find_if in SelectAt and to std::none_of in BeginDrag. The thumbnail commands file and the list layout file have their own versions, and the thumbnail one takes a SELPAGEINFO for the blank check instead of a PAGEINFO. The thumbnail, layout and import code also each wrap CZT7Invoker::GetInstanse() or call it directly.

The need is plain duplication, not a bug. I am moving these predicates into a shared header in a views_lists namespace, next to a single Invoker accessor, and pulling them into each file with using-declarations. That keeps the call sites short and leaves the local anonymous namespace in this file for the helpers that really are local, such as EntryAt and Near. I am also giving the shared versions clearer names, IsBlankSide and IsEnvelopePage, so a reader does not wonder whether "blank" means an empty cell or an unfilled page.

The blank check is needed on both a bare PAGEINFO (this file, the layout code) and a whole SELPAGEINFO (the thumbnail commands). So the shared header should offer IsBlankSide for both types. I prefer that to making every caller write .info, which would touch more lines in the thumbnail code for no gain. The catch with an overload set is that it cannot be passed by name to an algorithm without a cast. In this file IsBlankSide is only called directly or inside lambdas, in FindSelected and IsSelectionEmpty, so that works. IsEnvelopePage, however, is passed by name to find_if and none_of here, and to any_of in the thumbnail drop handler. It therefore has to stay a single, non-overloaded function taking a SELPAGEINFO. I need to keep that in mind for the header and not add a PAGEINFO overload for it later without fixing those call sites.

That explains why DropTarget keeps its direct comparison page.type != MAILPAGETYPE_ENVELOPE on a PAGEINFO: there is no envelope check for bare page info, and adding one would break the algorithm call sites. SelectRange similarly keeps its direct MAILPAGETYPE_ENCLOSURE test, since no shared enclosure predicate is part of this. These spots stay inconsistent in style, but their behaviour does not change, and I would rather not widen the change.

Beyond this file, the thumbnail commands, layout and import files need the same treatment. They drop their local helpers and the asyncbridge/invoker.h include in favour of the shared header. EnclosurePageTray switches to the shared Invoker(). The shared header must include whatever defines PAGEINFO, SELPAGEINFO and CZT7Invoker, because those files no longer include the invoker header themselves. I should probably also check whether other files still include asyncbridge/invoker.h directly.

Nothing should behave differently, so tests should pin down existing behaviour. IsSelectionEmpty should be TRUE when the selection holds only blank sides. Ctrl-click should not toggle anything when the first selected entry is the envelope or the last blank side, and envelopes should be pruned from a multi-selection. Drag should not start when any envelope is selected. DropTarget should skip blank sides, the envelope and already-selected pages. A small direct test of IsBlankSide on both argument types, and of IsEnvelopePage, would guard the shared header itself.